The trial host's protocol test checks that a second concurrent trial is refused, that a stop ends the running trial, and that a malformed frame ends the host. It does not check what happens when the system or the user kills the host's processes. It should show that the host remakes killed processes and keeps serving.

Today the test, ASecondTrialIsRefusedAStopEndsTheFirstAndDamageEndsTheHost, drives a RawHost frame by frame. It starts at the Hello greeting and the first child, which holds the state each trial starts from. It covers only protocol abuse. The file already has a helper, GoFirstWhenMemoryRunsOut, that inspects a set of processes. So the host's children are probably meant to be the ones the system kills under memory pressure. Nothing in the test yet proves the host recovers when that happens, or when a user kills a child by hand.

I will extend the same test rather than write a separate one, because the interesting state is the one built up mid-conversation. I will rename it to say it also remakes killed processes, and widen the header comment to mention processes as the system and the user treat them.

The body needs to kill a child. That could be the state-holding one, a trial's worker, or both. Then it should confirm that a replacement appears, and that the next trial still runs and reports through the usual frames. The host itself must not exit. The replacements probably still need to satisfy GoFirstWhenMemoryRunsOut, and the test should check that too.